In the couriers' register, pressing "&Novo" throws away whatever was typed without a word. That includes a new courier not yet saved and unsaved edits to the courier on screen. One stray click loses the data. The button should first ask whether to discard the unsaved text and start a new courier. Answering "Não" must leave every field as typed, including the code. When nothing was typed, nothing should be asked. The suppliers' "Novo Fornecedor" button should behave the same way.

Right now TFormEntregador::SpeedButton1Click clears Edit1 through Edit6 and resets shown_ at once, so typed text is gone before the user can object. I need a check that runs first. It should call msg::Ask with a question naming the courier, and it should return untouched when the answer is no. The form already keeps shown_, the courier as read, or an empty one when none is shown. So "typed text" can simply mean that the name, address, city, state or phone fields differ from shown_ after trimming. That covers a new courier, which is compared against empty values, and an edit of an existing one, without tracking edit events. The code field Edit1 stays out of the check, because "&Novo" fills it with a proposed code and that is not user input. The supplier form has no such shown snapshot, so there I probably need a flag instead. It gets set on textEdited for fields other than DBEdit1 while the program is not filling them, and cleared in ShowRow. The question is asked only outside Browse state.

The test loops over five cases against an existing courier with code 1. A MessageRecorder answers "no" only to the exact question, and only when the case keeps the text. When nothing was typed, no message may appear. When the text is kept, Edit2 still holds it and Edit1 is unchanged: "000002" for a new courier, "000001" for a change. When the text is dropped, Edit2 is empty and Edit1 shows "000002". The first "&Novo" click in the new-courier cases happens with nothing typed, so it must stay silent too.